Grid cells for columns with a fixed number of decimals are filled by parsing each PostgreSQL value as a double and formatting it again, even for exact numeric and integer columns. That wastes time on large result sets when the server's text is already exactly what should appear. The server's text should go straight into the cell whenever it already matches the rounded form.

Today ColumnTable::read calls appendRoundedText(rs.number(index), decimals) for every non-null cell in a column with decimals >= 0. For the PostgreSQL cursor, number() builds a QByteArray from PQgetvalue and calls toDouble, and the value is then formatted again through roundedText and QString. For numeric, int2, int4 and int8 columns the server already sends a plain decimal text. Once the scale's trailing zeros and leading zeros are dropped, that text is usually exactly what rounding the double would produce. I am adding a virtual appendRounded on Cursor. Its default keeps the double path, so other backends behave as before. The PostgreSQL cursor overrides it: it checks PQftype and tries appendRoundedDecimal on the raw bytes, using PQgetlength for the length. If that refuses, it falls back to the base implementation. Float types stay on the double path because their text can carry an exponent.

The pass-through only applies when the result cannot differ from the double path. It requires plain digits[.digits], so it refuses "NaN", exponents, a lone "." and a missing whole part. The fraction may have no more digits than requested, so "2.675" with 2 decimals is refused, and the value may have at most 15 significant digits. It also has to collapse "-0.00" to "0", strip leading zeros while keeping one before the point, and append nothing when it refuses. The tests should compare each accepted text against appendRoundedText(text.toDouble()) and check that a refused text leaves the buffer untouched. A Recordset forwarder for appendRounded is also needed.